The substance suggestion list under the Ka/Kb box gets in the user's way. It opens with an entry already current, so Enter or Tab silently replace what was typed. Esc closes only the list instead of the window. A click elsewhere is swallowed instead of acting. The first arrow key jumps to the far end of the list instead of the entry in view. The list should only suggest until the user actually picks an entry.

At present offerSubstances sets the completion prefix and calls complete(), and the popup is left with the matching entry current. So Enter takes that entry even when the user only wanted their own text. The completer also filters the popup's keys and clicks, which is why Esc and outside presses never reach the window. I want the popup to open scrolled to the matching entry with nothing current. I will store that entry in a QPersistentModelIndex member so it survives model changes, and clear the popup's current index. To catch the popup's events before the completer does, I install InputPage itself as a filter on the popup, since the filter installed last runs first. That means declaring an eventFilter override in the header and adding the QPersistentModelIndex include.

In the filter, Esc hides the popup and re-sends the key to txKaKb_, so the window's Esc handling still runs. Up or Down while nothing is current makes the stored entry current instead of letting the view jump to the list's far end. A press outside the popup hides it and forwards the press to the widget under the pointer. A test should pin down that Enter keeps the typed text, and that the first arrow key lands on the offered entry.